Some service replies succeed but carry no model: no request token, no created user, no current user. The root view controller today assumes every reply has one, so an empty reply can crash the app or store a token tied to nobody. Empty replies should be tolerated, and the visitor should carry on sensibly instead of breaking.

In the root view controller, didRetrieveRequestToken hands the token straight to the session and goes on to read the config. didCreateUser calls setUser and then persists the session's current token. didRetrieveCurrentUser calls setUser and carries on to load the user's ideas. None of these checks for a null pointer, so an empty but successful reply pushes nullptr into the session or gets dereferenced further down. The worst case is didCreateUser: it persists a token while no user is set, and later openings would probably wait on a user that never arrives.

I handle each callback on its own rather than with one blanket early return. An empty request token leaves nothing to sign with, so I return and the screen stays; Cancel still leaves. An empty created user skips setUser and token persistence but still calls requestClientConfig, so the visitor goes on as an anonymous one. An empty current user simply returns. The detail and comment screens get the same kind of guards in their own files. A test should feed these callbacks nullptr and check three things: nothing crashes, no token is persisted, and the client config is still requested after an empty user creation.